The forms layer (forms, controls, menu items, input routing, the display core, application services) reaches everything through the whole core runtime object and then digs into its forms part on every call. As a result, none of that code can be built or tested against forms state alone: every form needs a full runtime, and each forms source pulls in the core runtime header. I want forms code to depend only on the forms-side runtime, so it can stand on its own. Behaviour must stay exactly as it is: the same notifications, the same modal handling, and the same errors.

Right now a Form is built from a Runtime& and stores it as rt_. Every operation goes through rt_.forms. That covers registering and unregistering in the constructor and destructor, notify for change, load, focus, show, hide, z-order and unload events, activeForm for the default owner, nextSerial and toFront in Show, the runModal call for modal forms, removeFromZOrder in Hide, and printer in PrintForm. Nothing in this file touches any part of Runtime other than its forms member. Control::rt, MenuItem::changed, input's Reachable, AppServices and the FLTK Core all work the same way, and Core also reaches rt.loop. So the dependency on the core runtime is mostly incidental.

The fix I want is for Form to take and hold a FormsRuntime& directly. rt() then returns that type, and every rt_.forms.x becomes rt_.x. Form.h and the control header forward-declare FormsRuntime instead of Runtime. The sources include platform/forms/FormsRuntime.h instead of platform/core/Runtime.h. One option would be to keep Runtime& and add forwarding helpers on Form. But that keeps the header dependency, which is the thing I want gone. Another would be to pass both objects. That adds a parameter nobody in this file needs.

Core still needs the event loop. It will get it through loop() on the forms runtime, which assumes FormsRuntime exposes or owns a reference to the loop. Core's clock check and its setWaiter calls stay the same apart from that accessor. AppServices switches to a forms_ member for Beep and End. Its local kErrFileNotFound constant goes; I need to check that the value 53 is still available where FindProgram's callers use it, probably from Error.h.

While I'm touching Move, I'll fold the repeated "Invalid property value" throw into a single [[noreturn]] ThrowInvalidValue, declared next to Control. Form::Move, Control::Move and Control::setFontSize will share it. Marking it [[noreturn]] matters so the compiler still sees that those branches don't fall through. The error code stays kErrInvalidProperty (380, according to the comment I'll put on the declaration) and the message text stays identical. PrintForm keeps its own kErrPrintFailed "Printer error" throw when no printer is set.

Edge cases are mostly about lifetime and behaviour preservation. A form unregisters in its destructor, so the forms runtime must still outlive every form, exactly as Runtime had to. Show's modal path must keep its current logic. The done predicate tests !visible_ || loadCount_ != myLoad, modal_ is reset only when the load count hasn't changed, and modalStarted and modalEnded are still notified inside runModal's callbacks. Only the receiver of those calls changes. Any other call site that constructs a Form or Core with a Runtime will need to pass its forms part instead, so I'll still need to find and update those.

Tests should construct a Form against a standalone FormsRuntime with no core runtime, and check the following:
- It registers on construction and unregisters on destruction.
- Observers receive formLoaded, formShown, formHidden, formToFront and formUnloaded at the same points as before.
- A modal Show blocks until Hide or Unload.
- Move with a negative width or height throws RuntimeError with kErrInvalidProperty and "Invalid property value" while leaving the geometry untouched.
- setFontSize at 0 and at 2048 throws the same error.
- PrintForm with no printer still throws kErrPrintFailed.